The "import all" dialog needs two guarantees it has no test for. The first is that no window messages are processed while an add run is writing to the library, so nothing can fire in the middle of a change. The second concerns a run that fails, for example because another program holds a lock on the library. That run should report the failure in one message that gives the reason and names the library file. It should then close the dialog and leave the library unchanged. Users need to know why an import did nothing, and the data must stay intact.

The add-run test already connects to the progress bar's valueChanged signal. While Running() is true, it checks that the bar is visible and that BtnImport, RabtnPic and the other controls are disabled, so a second press cannot start a second run. That check says nothing about whether the event loop is pumped during the run. If it is pumped, a timer or another queued message could fire while the library is half-written. To pin this down, I schedule a zero-delay QTimer::singleShot that sets a flag, and assert inside the progress callback that the flag is still false. A zero timer only fires when the loop runs, so the flag proves that nothing pumped messages while progress was being reported. This is a cleaner check than trying to post a specific window message.

The failure path has no test at all. I reproduce a realistic failure by opening a second TJOV on the same lib.jov and calling TryLock on its DataStream. I assert both steps succeed, so that the test setup itself cannot fail silently. Then I run an add import of all pictures through the usual ImportAll helper and unlock afterwards. Unlocking outside the helper matters. Otherwise a failed assertion could leave the file locked for later tests, although the fixture probably cleans up anyway.

The test then checks five things. There is exactly one message box text, it starts with kFailed followed by a newline, and the reason contains "lib.jov". The dialog is no longer visible. The library bytes equal a snapshot taken before the run. If the dialog code does not yet produce that message shape or leaves partial writes behind, it will need adjusting; that still needs a look.